The wealth-class prompt (AskClass) and the income-section prompt (AskSection) each carry their own nearly identical copy of the two-key option prompt. This covers painting the menu screen, showing the family line, binding "." and "-", reading the two-character answer and restoring the keys afterwards. Keep a single shared version so the two prompts cannot drift apart. Their visible behaviour must stay exactly as it is now.

AskClass and AskSection run the same sequence. They restore MPANTAMENU, call ShowFamilyLine, paint the template with F_PANTA and beep. They clear MOPCION to two spaces, blank row 23 and say the prompt plus MMENSAJE at column 4. Then "." is bound to a mark routine (F_MOSTRAPA or F_MOSTRARE) and "-" to F_SETMENU, confirm is switched off, and a one-field Form is read at row 23, column 19 with picture "!!", validated by F_MENU against the menu's key list. Afterwards both keys are unbound, ConfirmFromSettings runs, and the result is true unless input ended or MOPCION is "-". Four things differ between them: the template code ("p0" versus "0 "), the prompt text, the key list and the mark callback.

I'll add a shared helper in the shell kit that takes those four as parameters. The field read can go through the existing ReadKeyField, since it builds the same Form with F_MENU validation and returns true unless ReadEnd::kInputEnded. I pass "MOPCION" and "!!" to it explicitly, because its defaults are a different picture. The mark callback is a std::function captured into the "." handler. Each prompt string is kept byte for byte, including the missing space before "[- ]" in the income one, so the screens don't change. The kit needs the header that declares F_SETMENU and the mark routines' context. Tests should check that "-" returns false, that input ending returns false, that "." calls the right mark routine, and that both keys are unbound afterwards.